Every recomputation of the character sheet makes the spells page read the same few class columns from the rules database again. Each read opens the Classe table and seeks by primary key, so recomputation is slower than it needs to be. Repeated reads should be cheap, but the values returned must still follow the database as soon as its content changes.

Today `colonneClasse` opens the Classe table on every call, sets the PrimaryKey index and seeks on the class. It then reads the requested field, or returns nothing when there is no match, and closes the recordset. The spells page asks for the same class/column pairs at every recomputation, so the seek cost keeps coming back. I will memoize the results in a function-local static, keyed first by class and then by column. I store the `std::optional` itself, so a class with no row is cached too and is not looked up again.

The cache has to stay correct if the rules database changes or another `db::Database` instance is passed in. I will keep the database pointer together with the `db::Database::Marque` returned by `base.marque()`. If either one differs, the whole cache is reset before the lookup. I take this to mean a content stamp, though I still need to confirm it changes on every write. I am not using a per-call-site cache in the sheet, because a wipe keyed on the database's own mark is simpler. The static is not thread-safe, which is probably fine if the sheet is recomputed on one thread. A test should check that a repeated read gives the same value, that a missing class gives nothing, and that a write to Classe, or a different base, gives fresh values.